The export needs the destination drive's block size to estimate how much space a copy really takes, but the drive-space routine only returns formatted gigabyte text, so the raw measurement is lost. Separately, when the picture dialog's remembered start-folder record is empty or unreadable, it reports a generic "no more data in the file" error, which tells the user nothing about what failed.

GetDriveSpaceGB asks services().system->driveSpace for the volume, throws ENODEV if that result is invalid, and then hands back only three formatted strings. The export planning now estimates needed space from the destination's block size through BackupSpaceNeeded, so it needs the DriveSpace struct itself. I'm adding an optional DriveSpace* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is filled only after the validity check, so a caller never gets an invalid measurement. Returning the struct, or a second call to driveSpace, would mean measuring twice or touching every caller. FreeGigabytesOf passes the pointer through. The header now includes the platform services header to see DriveSpace.

In LadFileName the error 62 text for a missing pictureStartFolder is replaced with one naming MyFileDir.csv as empty or unreadable. The existing test for an empty remembered-folder file should assert the new "エラー内容：" text alongside the 2355 place line.